Once a branch has been balanced in the branch design window, there is no way to see how it behaves under other operating conditions. Users want to launch a simulation of the calculated branch from a button in that window, labelled in the current language, beside the existing report and export actions.

The branch window currently gives its action buttons their texts in showTexts, pulling captions from several text tables such as report_text::kPrintReport. It dispatches clicks in onClick through a switch on the control id. There is nothing there to start a simulation. The simulation dialog, its entry point BranchWindow::simulate, and a new kSimulateButton id are being added alongside. This file only needs to label the button through the simulation text table and route its click to simulate(). That means including the simulation text ids header and adding one line in each place, set right after the print-report entries. The system window gets the same treatment, so the two windows stay parallel.

The button is not enabled here. showResults should tie its enabled state to the same condition as the report and export buttons. simulate() itself returns early when there is no result or the result is incomplete, so a stray click does nothing. A test should check that the caption resolves in every language, and that clicking with no complete result opens no dialog.